Several paths that read files back from the controller still fetch them in short 230-byte pieces. This covers the check after an upload, reading autoexec.bat, compare and the viewer, while file copying already uses long blocks. This makes them slow and uneven in behaviour. When such a read fails, the message also leaves an empty line where the reason should be. The wanted outcome is that every file read uses long blocks. Errors should name the cause: the controller's own error text (such as "2 - Файл не найден."), or that the answers were garbled or did not match the requests.

Today the upload check reads the written file back with one short 0x95 request per 230-byte segment, three for a 461-byte file. Autoexec, compare and the viewer do the same. Their failure messages have the form "Ошибка поиска файла autoexec.bat.\r\rПопробуйте повторить загрузку.", with nothing between the blank line and the advice. The reason is already known at the point of failure: the controller's error code on a failed find, or a bad or empty answer on a read. It is simply dropped. Rather than patching each caller's own loop, I want them all to go through the shared controller file reader. That reader already tries long 0xA4 blocks and falls back to short reads when a long read fails. Sharing it gives one read path and one place that turns a failure into a reason line. A fallback that ends in success should raise no prompt at all.

Tests need to follow. A small file now comes back in a single 0xA4 request, so the upload test should count exactly one 0xA4. The autoexec read fault can no longer be injected at offset 230, because that offset is probably no longer a separate request. The empty answer moves to offset 0, the first long block. The messages must be pinned exactly. A missing file should read "\r\r2 - Файл не найден.\rПопробуйте повторить загрузку.". A failed read should carry "Ответы контроллера искажены или не соответствуют запросам." followed by "\r" before the advice.